The results tally cannot be copied. Its box statistics can only be reached by rendering the whole page. The store should be able to hand out a copy of its running counts instead of row snapshots. Tests also need to check the quartiles of any single group in any figure directly against the sorted raw values.

Today CResultsTally owns its Groups through a unique_ptr, and copy construction and assignment are deleted. A reader that wants the page has to hold the rows and rebuild, or render from a shared object. The tally is only counts per value, so copying it costs a fixed amount no matter how many rows there are. I'll write a copy constructor that deep-copies Groups. Assignment will assign into the existing Groups, so a caller refreshing the same tally reuses its memory. This assumes Groups is copyable, which probably still needs a check. The store then gets a way to copy its tally into the caller's, and the snapshot tests change to match.

For direct inspection I'll add Summary(figure, band, item). It picks the highest, lowest, bySchool or byInstrument group and runs the existing Summarize on it. Bounds go through at(), so a bad band or item throws instead of reading past the end. BoxStats has to move above the class in the header so Summary can return it. A randomized test should compare every group's count and quartiles against quartiles computed from the sorted values. The data should include repeats, out-of-range and missing values, and groups below SMALLEST_SHOWN_GROUP.